The wave display draws every packet on the acquisition thread. When drawing falls behind, the acquisition loop stalls waiting on it. I want the display to be able to catch up by skipping to its newest packet without blocking acquisition and without the sweep position or time labels going wrong. To do that it needs to know when each packet was read.

Today the WaveView interface's AddPacket takes only the scaled samples. AcquisitionEngine calls it straight from the acquisition loop right after conditioning. The renderer's threading comment says it is called under one lock from that thread. So a slow draw holds up reading the device. I want the view to receive packets without waiting and draw them on its own thread. A view that has fallen behind needs to know how stale a packet is, so AddPacket gains a steady_clock time_point, readAt. The engine already takes Clock::now() for lastPacketAt_, so I capture that once and pass the same value on. The interface comment will state that AddPacket must not wait.

Every implementer of WaveView has to change its signature, including the test fakes, which can ignore the timestamp. On the renderer side, a packet that is skipped must still advance the sweep store, sweepSample_ and the whole-second count, so its later full redraw matches what drawing every packet would show. A test should compare the image, the time labels and SweepSample for runs that skip packets within one sweep and across its end.